The slideshow behaviour is written out three times. The window embedded in a host's window, the full-screen window on each screen, and the session that owns those windows each set up their own picture cycle, picture control and music by hand. The embedded window also does its own watching of the host's window. As a result the copies drift: a fix to how pictures are handed over, how resizing is followed or how sound playback ends has to be made in every place. I want one shared implementation of this behaviour, so the embedded preview and the full-screen show stay identical without repeated fixes.

Today HostWindow is a plain frameless QWidget that does everything itself. It makes itself a child of the host's window through QWindow::fromWinId and places itself at the top-left corner. It runs a QTimer every 250 ms that asks platform::ForeignWindowSize whether the host's window still exists and what size it has. When the host window is gone, it silences Qt's xcb warnings and stops. A second timer, every 100 ms, polls SlideshowMusic for the end of a sound. It builds the MPEG and media player outputs, the SlideshowController and the full-picture control, and it wires pictureReady, transitionStarting and completed between them. It also runs its own QEventLoop in Run. SlideshowWindow and SlideshowSession repeat most of the controller, control and music wiring.

The duplication is the problem, so I am splitting along the seams these classes already share. The controller, the control and their three connections become one picture surface that each window owns. It takes the cycle config, the background, the step delay and an optional callback for each picture shown, and it offers Start, Stop, Reshape and Control. The outputs, the polling timer and the SlideshowMusic become one music object that starts playing when it is built and stops when it is destroyed. Everything about being embedded in a foreign window goes into an EmbeddedWindow base: the re-parenting, the parent watch, the event loop, and Run and Stop. HostWindow keeps only two hooks, Stopping and ParentResized, plus Stopped() for StartMusic. I considered making the surface a widget of its own. The session window installs an event filter and sets cursors on the control itself, though, so giving both windows direct access to the control fits better.

The pictureShown bookkeeping is the trickiest part. Today the compose lambda writes the path under a mutex in a shared Composed struct. pictureReady copies it into ready_, and StartTransition reports it and then clears it. A picture that is passed over therefore is not reported again. That logic has to move into the surface as it is, because the host relies on being told exactly which file came in. HostWindow's compose lambda can then just return LoadFittedPicture.

Some details have to carry over. If the host passes no pictures, the list falls back to settings.images. I will let FromSettings provide that and override only when config.pictures is non-empty, but I need to check that FromSettings fills pictures. The destructor must still destroy the surface before the music, because destroying the surface waits for a picture being prepared. Randomize is still called when RandomPictures is set. Randomizing for RandomSounds has to happen inside the music object now. I also need to check that the base sets WA_OpaquePaintEvent and that RegisterQtPictureDecoders still runs for the host path, since HostWindow will no longer call either.

Elsewhere, SlideshowWindow uses the surface, and its resizeEvent calls Reshape. SlideshowSession drops its sound timer and its outputs, creates the music object in Start, and exposes Music() for callers that inspected it before. End gets an ended_ guard so that a second call does nothing. The header switches the base class and trims its members.

Tests should pin down several things. pictureShown fires with the right path when a transition starts, and a skipped picture is not reported twice. A resize of the host reaches both the control's geometry and the controller's picture size. Stop can be called twice, and StartMusic does nothing after Stop. Destroying a HostWindow while a picture is being composed waits for it cleanly. Pictures fall back to settings.images when none are given.